LoadPicture on the page view returns a bare int: 0 means loaded, 2 means not loaded, 3 means cancelled because the operator kept unsaved calibration. Callers and tests compare against magic numbers or loose constants, and nothing stops a caller from passing or testing some other integer. The outcome should be a distinct typed result. The numeric values the window has always used should be kept.

Today the interface header defines three int constants, kPictureLoaded = 0, kPictureNotLoaded = 2 and kPictureLoadCancelled = 3. PageView::LoadPicture returns int, and its comment spells out what each number means. Callers are inconsistent. The auto-load code compares against the constants, the recording test view returns a literal 0, and the image-form tests assert 0 and 2 directly. The compiler cannot catch a mixed-up value. I am replacing the constants with a scoped enum, PictureLoad, that has Loaded, NotLoaded and Cancelled. I am giving the members the same underlying numbers (0, 2, 3) so that anything still relying on those values behaves as before. The meanings move from the method comment into the enum. The LoadFailure comment will now refer to NotLoaded instead of "returned 2".

Because the return type changes, every override and caller has to follow. That means TImageForm, RecordingView, AutoLoadRun::LoadNextPage and LoadSinglePage. The image-form tests must compare against the enum. While I am in TImageForm, its internal PreparePicture can return bool instead of 0 or 2, and the volume-switch logic can go into a shared helper that returns the enum. Tests should pin down that the enum values come back for a good load, a bad file and a kept-calibration cancel.